The two item senders for an order, the manager one and the plain one, each repeat the same work for every item. Both show the progress line, read the product and build the commission expression. The inputs they take also overlap field for field. This duplication should be removed, so a fix made to that shared work cannot drift between the two, while the behaviour for each item stays the same.

Today both DadosItensGerente and DadosItens carry the same set of references: the send tables, the open produtos and precos tables, the order, the customer, the pauta, the seller, and the server order id. EnvioItemGerente and EnvioItem each open enviar() in the same way. They print "Gravando Item # %1 do Pedido # %2...", run their own lerProduto(), which gives the "Produto inválido!" warning on failure, and then call expressaoComissao with precoNaPauta. Only the SQL differs after that.

I'll move the shared fields into one source struct in ItensPedidoComum and have enviarCadaItem do the progress line, the product read and the commission for each item. It then passes an item value holding the record, the item's position, the product and the commission. This is better than a shared base class, because the loop already lives in enviarCadaItem. This header keeps only estado and numero beside the shared part, and users now reach pedido, cliente and tabelas through fontes. Tests should confirm that the warning and the early stop on an invalid product still happen, and that the numbering still starts at 1.